When the screensaver loads its settings from the registry, a stored value for an integer setting that is not a clean integer is accepted without notice. This covers text of another kind, trailing junk, a number out of range, or a DWORD. The setting quietly becomes 0 or changes type, replacing the program's default. Such values should be refused, each with one log line, and the setting should keep its current value.

Today LoadFromRegistry merges whatever carries a "1: ", "2: " or "3: " prefix. ParseValueText gives 0 or "" for text that does not parse. ParseInt wraps overlong numbers to 32 bits and ignores trailing characters. So "2: abc", "2: 50x" or "2: 99999999999" becomes some int. A "3: 50" simply turns an int entry into a string. The plain load's reading is relied on by existing tests, so I keep it as is. I add LoadFromRegistryChecked next to it, sharing a private Load(parent, subkey, checked), and have ReadSettings call the checked variant.

The checked path needs to know where the digits end and whether the number fits without wrapping. To get that I build ParseInt on a ScanInt that returns the end pointer and a fits flag. The lowest int, -2147483648, must still count as fitting, and hex must stay accepted. An entry named like an int that holds another kind, a DWORD, or a prefix without its blank is refused with one line quoting the stored text and the value kept. A new "2: x" or "1: y" with no entry behind it is logged and not added. A new "3: " text still loads. Tests should pin each case's value and the exact count of log lines.